The headless receiver has to build a special interruptible clock and remember to interrupt it by hand after asking the SMS session worker to stop. A worker stop request alone should end the session promptly, so callers can pass an ordinary clock without a separate wake-up step.

Right now RunHeadlessReceiver creates an InterruptibleClock, passes it to SmsSessionWorker, and when a close is requested it calls worker.requestStop() and then clock.interrupt(). The second call is what wakes the worker out of any wait on the clock. That splits shutdown across two objects and forces every host of the worker to know about the clock-level trick. Forgetting interrupt() would probably leave the worker sleeping until its current wait times out.

I want the stop request itself to cut short any pending wait inside the worker. That probably means changing how SmsSessionWorker waits, which still needs a look. With that in place, the receiver can use a plain SystemClock, and both the include and the interrupt() call can go. Other users of InterruptibleClock, such as the GUI path or tests, need checking too. A test should confirm that requestStop() issued during a long clock wait makes the worker return promptly, with no extra call on the clock.